Pasting a long address into the address box, or a long keyword into the search box, silently cuts the text short, so the browser loads or searches for the wrong thing. Both boxes should accept text as long as the longest address the engine will load, so that nothing a user pastes is lost without warning.

Right now frmBrowser::buildControls creates Text1 as a plain QLineEdit and makes Combo1 an editable QComboBox, and it never touches their length limits. Both therefore keep QLineEdit's default maximum length, which is far shorter than a data URL or a long query string can be. Anything past that limit is dropped on paste, and the user gets no sign of it. The engine accepts much longer addresses, so the box, not the engine, is what breaks the load.

I'll add one file-level constant, LongestText, next to the other layout constants, and set it to 2 * 1024 * 1024. Both widgets take it: Text1 through setMaxLength, and Combo1 through lineEdit()->setMaxLength. That second call is fine because setEditable(true) has already run, so lineEdit() returns a real editor. One shared constant keeps the two boxes in step, and its comment ties the value to what the engine loads. It is probably worth checking the engine's actual limit and whether other editable fields elsewhere have the same default. A test should paste a string longer than QLineEdit's default into each box and confirm it reads back whole, and confirm that text beyond LongestText is still truncated.